The splash window shows its loading animation only when the GIF sits in the user's configuration folder. When the program is installed under a prefix, the file lives in the shared data folder next to the binaries, so a fresh install shows no animation until someone copies the GIF by hand. The splash should also find the installed copy, located relative to where the program itself runs so that a relocated installation still finds its own. A user's copy in the configuration folder should still take precedence, and with neither present the splash should carry on without animation.

Right now the TfrmAbertura constructor builds a single path, Configuracao::pasta() plus the GIF name, and creates the QMovie only if that file exists. There is no second place to look. An installed program under <prefix>/bin therefore never sees <prefix>/share/rotulim, even though that is where an install would naturally put the file. That is the whole cause of the missing animation.

I want a small static function, arquivoAnimacao, that takes the configuration folder and the program's folder as plain strings and returns the file to use, or an empty string. It checks the configuration copy first, then the program folder plus "/../share/rotulim" plus the name, and returns the first that exists, passed through QDir::cleanPath so the ".." disappears. The constructor calls it with Configuracao::pasta() and QCoreApplication::applicationDirPath(), and switches its existence check to an emptiness check. I resolve relative to the executable rather than to a fixed system path, because a fixed path would break relocated prefixes. Taking both folders as arguments, instead of reading them inside the function, keeps it testable without touching the real settings or needing an installed binary.

Edge cases are what the test needs to pin down. With only the config copy, or only the share copy, the function returns that one. With both present, the config copy wins. With neither, it returns an empty QString, and the splash builds without animation as before. Because of cleanPath, the returned share path should compare equal to a plain ".../usr/share/rotulim/name" with no "..". The QMovie validity check after the lookup stays as it is.

For the test I set up a QTemporaryDir with config/rotulim, usr/share/rotulim and usr/bin folders. I copy the real GIF from ROTULIM_RECURSOS into whichever folders the data row asks for, then call arquivoAnimacao with the config folder and usr/bin. A four-row data table covers only config, only share, both, and neither. The header needs the new static declaration, and the source needs the QCoreApplication and QDir includes.